Creating the TUN device walks tun0 to tun99 and moves on after any failure, not only when a name is taken. It also attaches to an existing idle persistent interface of that name and then changes that interface's address and MTU. A setting the kernel refuses, or a missing right to create interfaces, is tried a hundred times and reported vaguely. The wanted outcome: never take over an existing interface, skip a name only when it is in use, and stop at the first other failure with the name, the step and the kernel's reason.

Today create_tun_device calls open_tun for each name in turn. Every failure is logged at debug level and the loop goes on to the next name. The loop tracks the first error code and an `alike` flag. When all hundred names fail, all_names_failed reports one of two messages. If every name failed with the same code, it is the last error plus "(on every name tun0 to tun99)". Otherwise it is "all interface numbers 0-99 are in use or unavailable (last: …)". The flag is a heuristic for "the names weren't the cause", but the search still runs to the end. The open side attaches without exclusivity, so it can reconfigure an interface that belongs to another program.

The cleaner rule is to decide on the failure's code and not on whether the codes happen to match. The open side will create the interface exclusively and report a taken name with a dedicated code, TunErrc::name_taken, carried as Error::code(). Here, any other code ends the search at once. Since the caller logs only the outer message, I put the name in front: "tun0: set MTU 0: Invalid argument", and I keep the failure's code. Only name_taken goes on to the next name. If every name is taken, the remaining helper, renamed all_names_taken, gives the "in use or unavailable (last: …)" message. With that, the `first` and `alike` state goes away. The header comment on create_tun_device needs rewriting to match.

Tests need to pin two things down. The client binary test with a refused MTU should now expect "Failed to create TUN device: tun0: set MTU 1: Invalid argument", with no suffix about every name. A test of the all-names-taken path should still find the "all interface numbers 0-99" text. The caller's retry path after a failed creation probably deserves a check that shutdown still ends it promptly.